Two workstations of different units can both store the same invoice number when they save at the same moment. Invoice numbers must be unique across every company and unit in a year's database, and a lone save is refused correctly. Under concurrency, though, the duplicate check lets both saves through, because each unit draws its codes from its own series. Saving a new invoice should refuse the second of two simultaneous saves of one number, whatever unit it comes from, without failing on ordinary lock contention.

Today `saveNewOnce` opens a transaction and claims the next transaction code through `ClaimCode`. That locks the series row for this company and unit. It then runs a plain select on `inv_invoice_no` and inserts if nothing comes back. The series lock serialises two stations of the same unit, but the number check spans all units. A TVM station and a KTM station lock different series rows, so neither waits for the other. Each select sees no committed row and both inserts go in. The comment above `ClaimCode` also overstates things: a second station of the same series does not "see this invoice", it only waits and then takes the next code.

The series lock cannot cover this, so I need something broader. Every new invoice of the year should serialise against the others on the invoice table, and the duplicate check should read in a way that sees what a just-finished save committed. I'll wrap `saveNew` in a helper that serialises on `inv_invoice` and route the check through a shared check helper instead of an inline `limit 1` select. A unique index would probably mean a schema change in every year's database and an error to translate back into `DuplicateNumber`, so I keep the refusal in code. Wider serialisation means more lock waits and deadlocks. I'll rename `retriedOnLockConflict` to `retryOnLockConflict` at every call site and raise the attempts so five conflicts still succeed and a sixth is thrown, and update the lock-retry test to match. The old declaration leaves that header. `ConsumptionStore::saveEdit` also gets retry wrapping.

The new test runs two stations of different units saving the numbers `SHARED-0` to `SHARED-3`. In each round exactly one save must succeed and one must be refused. Invoice count, distinct numbers and transaction lines must then match those four rounds.